In the picture-swap puzzle, a tile that is out of place is drawn dimmed. The harbour and garden pictures are night scenes, though, and on their dark areas the dimming barely shows, so players can't tell which tiles still need moving. These two pictures should be generated lighter, in a dusk look, so the dimmed tiles stand out.

The generator draws the harbour and the garden straight into a 512 by 512 Picture and saves each as a JPEG at quality 90 under pictureswap. DrawHarbour starts from a dark night gradient (kNightTop into a deep purple), and the garden is probably just as dark. Dimming a tile that is already near black changes almost nothing, which is the whole problem. I could change the palette inside each draw function, but those colours are probably shared with other scenes, such as the lighthouse and the kNightTop gradient. So I'd rather leave the drawing code alone and lift the finished image afterwards.

A SCREEN-operator fill over the whole canvas does this. It only ever brightens. It raises the darks a lot and leaves the lanterns and highlights nearly where they were. A soft violet at partial alpha keeps the image reading as dusk and not washed out. I save and restore the cairo state so the operator doesn't leak into anything drawn later. It runs just before SaveJpeg for only these two pictures. To check, the regenerated JPEGs should have noticeably higher minimum brightness, and a dimmed tile should be clearly visible in game.